The item cells, item grids and quick-slot bar find their item manager through whichever game is current at the moment. Saving, loading or refreshing one of them therefore quietly does nothing useful if no game is current, and it reads the wrong lists if a different game is current. Tests and the fuzzer have to set up a global game for these widgets to work at all. Each of these widgets should always work against the item manager of the game it was made for. Saved positions should then refer to that game's lists, whatever game happens to be current.

Right now ItemSlot, ItemGrid and QuickSlots look up their ItemManager on demand. A file-local helper, CurrentItems, goes through CurrentGame() and returns null when no game is set. ItemSlot::Save maps the shown object to its position with ListIndexOf only if that pointer is non-null. With no manager, the index is -1, and for a non-empty kind that makes the stream fail. ItemSlot::Load does the same in reverse with ListEntry. ItemGrid's Save and Load handle the grid's character through IndexOfCharacter and Characters().At. QuickSlots::Update skips filling spells entirely when there is no manager, so carried items slide into the first cells. Every one of these paths depends on global state that the widget has no control over.

The fix is to hand each widget its ItemManager at construction and keep a reference. The question is whether to pass a Game or an ItemManager. These widgets only ever touch the item lists, so an ItemManager& is the narrower dependency, and ItemGrid can pass it straight down to the cells it creates. CharSlot is being changed alongside, and it takes a Game& because it also posts commands. A reference rather than a pointer also removes the null branches. "No manager" stops being a state these widgets can be in, and every `items && ...` guard goes away. I'll delete CurrentItems itself, since nothing in this file should reach for the current game any more.

ItemGrid keeps items_ private and exposes a protected items() accessor so QuickSlots can read the spells list in Update without owning a second copy. The cells are built inside the ItemGrid constructor from items_. That member is declared before columns_ and rows_ and initialised first, in the header order, though the cells are built in the constructor body, after every member is initialised. In the loop I should use items_ and not the parameter, though they are the same object. QuickSlots gets an explicit constructor taking ItemManager&, and ItemSlot's constructor gains items as its first parameter while keeping the defaulted place mask and spells. The header gains a forward declaration of ItemManager, and its comments need to say references are positions in the lists of the manager the widget was made for.

The edge cases stay as they were otherwise. An object that is gone still saves as -1 and fails the stream. A null character in ItemGrid::Save still writes -1 without failing. An index below -1, or one that names no character, still fails Load. The only behaviour change is in the situations that used to go through the null manager or another game's manager: a widget whose game is not current now saves real positions in its own game's lists instead of failing or using another game's, and QuickSlots now always lists known spells first.

Every construction site has to change. The unit tests build grids, cells and QuickSlots and will pass the fixture's Items(). The fuzzer already creates a static Game, so it can pass *game->Items() to each widget and *game to CharSlot, and it no longer needs to discard the game variable. Dialog or screen code elsewhere that builds these widgets will need the same treatment, and I'll have to search for every caller of these constructors.

Tests should pin down that QuickSlots shows known spells first, in learned order, skipping ids with no spell, and then carried items. They should also check that cells round-trip their object's list position and kind through save and load, with the widget given the manager explicitly. Ideally one case saves and loads while no global game is current, to show the widget no longer depends on it.